The D-card family codes and the rule for which restoring battle cards give back HP are each written out twice, in two source files, under different names. They can drift apart. The bot's deck-building and battle logic should share one definition of each, so both parts always agree.

Right now the battle and valuation code keeps its own kWalk…kBucket family codes in an anonymous namespace. It also keeps kHealHp and kHealHpByMnd (600 and 602), and it tests both inline in battleCardValue and battleStep. The book-building code defines the same D-card families again as kWalkFamily, kFoodFamily and so on, repeats 600/602, and has its own healsHp helper. The two lists hold the same values apart from kDecode, which only the battle list has, but nothing ties them together. If either one changes, battle play and shop or book choices would disagree on what heals HP or what a walking card is.

I'll declare the family constants and a restoresHp(const titem&) next to battleCardValue in the shared header. The definition goes in the file that already owns the battle logic, outside its anonymous namespace. Both files then drop their local copies. helperCopies, stride, wantedBattleBook and shop switch to the shared names, with kBread taking the place of kFoodFamily. A header-level constexpr keeps the switch cases compiling. Tests should pin that actions 600 and 602 restore HP and other 6xx codes don't, and that helperCopies still returns its km-based and fixed counts.